Four parameterized command test fixtures each repeat the same setup: a `Mode` parameter, a 1000 x 700 window with tool buttons, often a temp folder, plus `painter()` and `m()` helpers. Those copies can drift apart. The setup should live in one shared place that each fixture simply reuses.

Today DocumentFilesTest, ShortcutsTest, ImageCommandsTest and ViewControlsTest each derive from CommandScenario<TestWithParam<Mode>>. Each one declares `mode` defaulting to Animator and overrides SetUp to resize to 1000 x 700, call makeToolButtons, and read GetParam. Most also declare a TempDir and a `painter()` helper, and several define `m()` as e.mode(mode). The copies vary slightly: ViewControlsTest has no TempDir, and ImageCommandsTest has no `m()`. I am putting one fixture next to CommandScenario in the scenario header that carries the mode, the folder, SetUp, `painter()` and `m()`, and I am adding the TempDir include there.

I am giving every fixture a TempDir, even ViewControlsTest, which does not need one. A folder it never uses costs little, and it keeps the shared fixture as a single type instead of two variants. Per-suite helpers such as extension(), file() and doc() stay in their own fixtures, because they differ from suite to suite. The tests themselves do not change. They should still pass in both modes with the same window size and tool buttons, which confirms the shared fixture sets things up in the same order as before.